Large cards can hold a very great number of graphic objects, and every object pays for fields that almost none of them use. Each one carries its own hint string, a double-click action, and slots for a right-click menu and its Locked item, even when none of these is ever set or shown. The small fields are also laid out so that the object carries padding. The per-object footprint should shrink so that big cards take far less memory. Hints, menus, the Locked toggle and double-click actions must behave exactly as they do now.

Today every TKGraphicControl stores its mHint QString, a std::function<void()> OnEdit, a std::unique_ptr<TKMenu> mMenu and a QAction* mLockedItem inline. mState is an int, and the cursor, the bools and the host pointer are scattered between ints and a float, which probably leaves alignment holes. A std::function is several pointers wide even when empty. Most objects never get a hint, and only objects whose menu is actually shown get a menu, because PopupMenu already builds it lazily. On a card with a huge number of objects, all of that unused space adds up.

I will move the hint, the menu and the locked-item pointer into a private Extras struct that is allocated on first use through MakeExtras and held by a single unique_ptr. I considered a side table keyed by object, but a pointer per object is simpler and does not need cleanup when an object dies. I will wrap OnEdit in a small TEditAction that holds the std::function behind a unique_ptr, so an empty action costs one pointer. It keeps the assign, test-as-bool and call forms so existing callers keep working. Anyone who copies OnEdit out or compares it with nullptr probably won't compile any more, and those call sites still need a look. mState becomes quint8, because the flags are only 1, 2 and 4, and SetComponentState casts to it. I will then reorder the members so the pointers sit together and the small fields are packed at the end.

A few edge cases need care. SetHint with an empty string must not allocate Extras when none exist, and Hint must return an empty QString when there are no Extras. Loaded should reset the menu and lockedItem only if Extras exist. PopupMenu must still return nullptr when no menu is wanted and none has been built. BuildPopupMenu records the Locked action through MakeExtras. Its lambdas and OnPopup can dereference mExtras directly, because they run only on a menu that lives inside Extras. SetLocked must check both mExtras and lockedItem before it touches the checkbox.

Tests should check that sizeof(TKGraphicControl) gets smaller. They should also check a hint round-trip, that an object with an empty hint reports an empty hint, and that a menu is not built before it is shown while PopupMenu builds it on request. The Locked item must track SetLocked both before and after the menu exists. Loaded must drop a built menu. Finally, OnEdit must be testable as false when unset, true and runnable once assigned, and false again after an empty std::function is assigned.